The instance-lock test is not reliable on Windows or under Wine. It only waits for the lock file to exist, so a lock left behind by an earlier run can satisfy the wait before the started Velomark has taken the lock. It also hard-codes the lock's file name for the simulated second login. After the running instance is killed, the test expects the stale lock to be ignored. Windows, though, can hand the dead holder's process id out again, so the stale lock may look alive. The test should check exactly what it means to check on every platform.

Right now the test starts Velomark in a temporary working directory. It then waits up to 10000 ms only for QFile::exists on InstanceLock::defaultPath(). If a previous test run left a lock at that path, the wait passes at once, and the checks that follow race against the real startup. I want the wait to mean "this child holds the lock". QLockFile::getLockInfo gives me the pid stored in the file, and I can compare it with running.processId(). That needs QLockFile, and it avoids guessing from timestamps or file contents. The "other runtime directory" case spells out "velomark.lock". I would rather take the name from QFileInfo(defaultPath()).fileName(), so the test follows whatever name InstanceLock actually uses.

The stale-lock half kills the child with SIGKILL, confirms the file survives, and expects CheckPrevInstance on a fresh InstanceLock to succeed. On Windows the dead pid can be reused, even by the next Velomark, and under Wine this seems to happen to every first process. So the pid in the file may belong to a live process, possibly our own test. I can't control pid reuse, so under Q_OS_WIN I make the case deterministic instead. I take a throwaway QLockFile in the work directory, read its bytes with readBytes, unlock it, and write those bytes over the default lock with writeBytes. That yields a lock naming the test process itself. A lock file that names the current process blocks nothing, so the assertion stays meaningful. Writing bytes by hand into QLockFile's format would be more fragile than copying what QLockFile writes.

This needs the TestFiles support header for readBytes and writeBytes, plus QFileInfo and QLockFile. The test should still pin down three things: exactly two messages are shown, the live holder blocks a second instance, and a stale lock is taken over on every platform.